The script-runner tests are flaky on a loaded machine. Some checks assert how fast things happen: a cut script must end within a second, a killed program's leftovers must be gone within two seconds, and a script waits only a few seconds for readiness or a cut. The "brief child" case also depends on a background sleep ending within the grace period. When the machine is slow, these fail even though nothing is wrong. The tests should fail only on a real hang or a real leftover. Speed belongs in the benchmarks, not in pass/fail tests.

Today the script-runner tests mix two questions. One is correctness: does everything a script started end with it? The other is speed: does it end quickly? ACutScriptEndsWithEverythingItStarted expects the time from the cut to the return to be under one second. AKilledProgramLeavesNoScriptRunning waits up to ten seconds for the "ready" file and then gives the three leftover pids two seconds to be gone. StandardInputIsEmpty... cuts the script after five seconds. On a busy CI host these bounds measure the scheduler, not the code.

The brief-child case in WhatAScriptLeftRunningEndsWithIt has the same problem in a quieter form. It starts "sleep 0.05 &" and expects no leftover, on the assumption that 50 ms of sleep ends inside the runner's grace after the script exits. Under load the sleep can outlast the grace, so the child is reported as a leftover and the test fails. I want a child whose end is caused by the script's end, not timed to land before it. A FIFO does this. The script makes a FIFO and starts cat reading it in the background. It opens the FIFO for writing on fd 3 and exits. When the script's fds close, cat sees EOF and ends. That happens as soon as the script is gone, with no duration of its own. The harness in the copy-image test file has an equivalent "brief" setup to change the same way, and it should rm -f the FIFO first because it may run more than once in one directory.

For the timing bounds, I could widen each one separately, but the numbers would drift apart again. Instead I'll add one constant, kHang, set to 30 seconds. It means "long enough that only a hang exceeds it", and I'll use it for the cut-latency check, both waits in the killed-program test, and the cut predicate in the stdin test. The comment on it will say that how quickly a cut script ends is measured in bench/bench_script_runner.cpp. The Clock test's port-stop wait gets the same treatment: its bound becomes 30000 ms, with a comment that points to the benchmark.

There is one edge case. Once the bounds are 30 seconds, the leftover children must outlive every wait, or a child the runner failed to kill could exit on its own and the test would pass by accident. So kLeaves goes from "sleep 30" to "sleep 600". The copy-image hang script's children also become a shared "sleep 600" with a 60-second bound for the script to end, so a STOP, timeout or close that did nothing still leaves them visibly running.

The stdin test must still see exit code 7 and no cut. Its predicate only fires after kHang, and a script that ends normally returns long before that. So stretching the bound does not slow the passing path. It only delays how long a genuine hang takes to be reported.

After the change, the tests pin down behaviour, not latency. A cut script sets cut, reports exitCode -1 and has leftRunning false. The group, session and daemon children are gone after the program is killed. A child that ends because the script ended is not a leftover. Each time bound remains only as a hang detector. I should also check that other tests that sleep with short leftovers, such as the xcopy "leave" case with "sleep 40", do not rely on bounds near their own lifetime; that still needs a look.